Several test files no longer match the project's formatting style. Lines run past the configured column limit, and in places include order differs from what the formatter produces. In the misbehaving-output tests, the long lines are the `Open` helper's signature, two `WaitFor` assertions that carry a message, and the expected-sample expression in the untimed-device test. I want these files to read exactly as the formatter would leave them, so a formatting check passes and later changes are not cluttered with unrelated whitespace edits. No test's meaning or behaviour may change.

In this test file, the `Open` helper of `MisbehavingOutputTest` declares its signature, including the defaulted `format = SF_FORMAT_PCM_16`, on one line. Two tests put `ASSERT_TRUE(WaitFor(...))` and its streamed message ("closed while nothing plays", "sooner than it lasts") on a single line. The untimed-device test computes each expected sample, `0.5 * sin(2π · 1000 · (i + 1) / 44100)` cast to float, in one long statement. All of these exceed the column limit the formatter enforces. Nothing is wrong with what they do; they just do not match the formatter's output.

Rather than hand-wrapping, I will let the formatter decide the breaks: the parameter list continues aligned under the opening parenthesis, the `<<` message moves to a continuation line, and the sample expression breaks after the `=`. That way a later formatter run leaves the file untouched. The same pass touches other test files, where it sorts includes and wraps a few more lines. Those files also get a shared hand-clocked test base and a way to play until a condition holds. That is separate work and does not affect this file's logic.

The one place that needs care is the expected-sample expression. The test compares `played[i]` against `source * gain` with exact `ASSERT_EQ`, so the arithmetic must stay exactly the same: same operands, same order, same `double(i + 1)` and same cast. Moving a line break does not change evaluation, but I will check that the formatter inserted no parentheses or reordering. Likewise, the default argument of `Open` must stay `SF_FORMAT_PCM_16`, and the `3000ms` and `2500ms` limits must not move.

No new test is needed. The proof is that the existing tests build and pass exactly as before, and that running the formatter in check mode over these files reports no differences.